With a large LH_EVAL, LH spends a long time before the first evaluation because it sorts the whole sample of millions of points to put it in point order and drop duplicates. That cost grows faster than the sample does. It matters because MAX_TIME is often spent there. The evaluated points, their order and the duplicate rule (the first drawn of equal points is kept) must stay exactly what putting the sample in a set of points gives, including across the parts of a large sample. The memory check must also stay honest.

Right now `generateTrialPoints` draws the coordinates with `LHS::SampleCoordinates`. It fills `_order` with 0 to nbPoints−1 and runs one `std::sort` over all of it with `pointLess`, breaking ties by index so the first drawn comes first. Every 65536 comparisons it asks `goOn` and throws `SortStopped` if the answer is no. A `std::unique` with an equality built from `pointLess` then drops the later copies of equal points. That gives the same points, in the same order, as a set of points would. But a full comparison sort of millions of multi-coordinate points is the expensive part, and most of that work is wasted.

The draw already knows the order. Every point's first coordinate is placed by the first permutation into one of p slices of the first range. If I invert that permutation I get the points ordered by slice, and their first coordinates never decrease along it, because each step that computes them keeps the order. So I let `SampleCoordinates` take an optional `bySlice` output and fill it from `perms` after drawing. It costs 4 bytes a point, so the memory check becomes (12n + 4)·nbPoints, and the header comment says the same. I pass `&_order` directly, so the identity fill goes away.

Along that order, points can only compare equal, or need the later coordinates to decide, when their first coordinates fall in the same epsilon cell. I read that cell from `Double(x).trunk()`. So I walk `_order` in runs of equal cells. A run of one point is kept as it is. A longer run gets `std::sort` with the same tie-broken comparison, then `std::unique`. The survivors are compacted forward into `_order` through a `kept` index, and at the end it is resized to `kept`. A radix or bucket sort on the first coordinate would also work, but it would redo what the permutation already gives and would still have to match the epsilon comparison. Sorting only inside a cell keeps `pointLess` as the single authority on order. Since equal points only meet inside a cell, running `unique` per run is enough.

Edge cases. If the bounds are upside down, the first coordinates decrease along the slices, so `firstCell` returns 0 for every point and the whole sample becomes one run: the old full sort. MAX_TIME must still hold when runs are short and `sortLess` is rarely called, so the run loop also asks `goOn` every 65536 points. Stopping in either place clears `_coordinates` and `_order` and reports through one `giveUp` lambda, which the failed draw now shares. I also check that `_order` has nbPoints entries. For n = 0, `bySlice` is left empty, so I need to look at whether a zero dimension can reach this code at all. `firstCell` reads `x[j * n]` there too. When nbPoints is 0, the initial cell is not read.

On the comment about the part size: I correct what it claims. Whole blocks mean the points that need evaluation land in the same blocks as in one batch, unless the cache already holds some. It does not mean a part's last block is never short.

Tests. In the LHS tests, `bySlice` should be a permutation of 0..p−1. Point bySlice[k] should lie within slice k of the first range, with a tiny tolerance, and the first coordinates should never decrease along it. In the LH tests, the evaluated points should be compared one by one with `LHS::Sample` at the same seed, inserted into a `std::set<EvalPoint, EvalPointCompare>`. The cases should cover a plain box of 3000 points spanning several parts, first ranges only one or a few epsilon cells wide so that later coordinates decide and duplicates appear, and a small sample.